When the hex editor has unsaved changes, nothing on screen shows it. The title carries no modified marker, there is no status text, and after a save there is no sign of where the file went. Edited bytes also look the same as untouched ones.

Closing with unsaved changes asks only Yes/No, so the user cannot back out. The close prompt should offer Cancel, and Cancel should keep the program and the edits open. The window should show when changes are unsaved and name the file last written. Bytes changed since the last save should stand out until the user saves.

Today FormCloseQuery calls port_.ask. A No answer lets the close go ahead and drops the edits. Only a Yes whose SaveFile1Click fails clears the close and restores EditorReady. There is no way to cancel. I'll switch to port_.askOrCancel. That returns nothing on Cancel, true on save and false on discard. Cancel, or a failed save, both restore EditorReady and return false. When editor_.Modified is false, the method returns true right away. The script editor and compression utility close queries get the same three-way treatment, so all three prompts act alike.

For the display I need a string the window can put in a status label. FileStateText gives "Unsaved changes" while a file is open and modified. It adds "Written: <path>" once something has been saved, with " | " between the two. WrittenPath is set through fileWritten after a successful SaveFile1Click, using absolutePath on the editor's current path. fileWritten then fires a fileStateChanged observer call so the view can refresh. The hex view learns which bytes to colour through a changedBytes callback that asks doc_.edits().changedSinceSave for a range. I'd rather keep that in the document's edit history than track dirty ranges in the view. After a save the highlight has to go, so SaveFile1Click also calls notifyRepaint. Selection changes now also notify cursorMoved, probably so status text tied to the cursor follows the selection. The window title gains Qt's "[*]" placeholder so setWindowModified can drive the marker. Existing title checks must expect that suffix.

A test should open a file, write a byte, and check that the window reports modified and the status reads "Unsaved changes". It should then send a close event with Cancel queued. The close must be refused, the prompt's buttons must be YesNoCancel, and Modified must still be set. After a save, the marker should clear and the status should read "Written: " followed by the path.